Today the program reads the account identifier, loads the settings, logs them and exits without ever showing a window. Launching it again with an account identifier while the workbench is already open does not reach the open workbench. When the workbench is already running, the identifier should go to that window and the new process should end. Otherwise the program should start the real main window with its skins and embedded browser.

Right now InitInstance gathers the uid, derives and creates the cache folder, reads STRUCT_Config and only logs. It also keeps an m_nExitCode behind ExitCode() that nothing meaningful sets, so I drop both and will check whoever calls ExitCode(). I treat a running browser helper process as the sign that a workbench is up. In that case, with a non-empty uid, I enumerate the top-level windows and send WM_COPYDATA to the one titled "QDX_IM", compared without case. Otherwise I set up skin resources in InitSkinResources, start the browser runtime and run the main frame. The runtime gets an on-disk profile only for a first instance with AutoLogin set. The header needs winuser instead of wintypes for HWND and LPARAM.

I make the packet builder and the enumeration callback free functions so they can be tested without a real window. The packet is always 128 UTF-16 units: 256 bytes with the uid cut at 127 units and the rest zeros. A character that needs a surrogate pair is encoded as two units, and it is dropped whole if it would not fit. A null hwnd continues the enumeration and a null uid stops it. Tests should pin the length, the truncation and terminator, the handling of surrogate pairs, and the callback's return values.